When GetMany or SetMany has to split a large group of variables into pieces and the agent reports an error in a later piece, the error index handed back counts from the start of that piece, not from the caller's array. With 25 variables read as 18 then 7, a bad 21st variable comes back as index 3. The caller then blames the wrong variable. The error index should always name the caller's own variable, counted from vars[0].

Right now Many builds each request from a pointer into the array, either vars or vars + done, and passes errorStatus and errorIndex straight to Get or Set. The agent numbers its error index from the first binding of the PDU it was sent. So in any piece after the first, the index that comes back is relative to that piece, and nothing adjusts it. Inside the loop this relative meaning is what we want: the tooBig index steers the next split, since e - 1 is measured from done. So I do not want to rebase errorIndex inside the loop. That would break the splitting arithmetic.

Instead, I will have the request lambda take an integer start position rather than a pointer and record it in an offset variable before each call. Once at the end, if errorStatus is nonzero and errorIndex is at least 1, I add the offset. An index of 0 means no particular variable and stays 0. A clean result keeps its zero status and is left alone. The single-request path records offset 0, so it is unchanged. The tooBig exits from the loop also get rebased, which is consistent, because the caller again sees which of its variables the agent pointed at.

The header comment on GetMany and SetMany should say that the index counts from vars[0]. A test should read 25 variables where the 21st is unknown. It should check that the requests are 18 and 7, that status is noSuchName (2), and that index is 21.